Two of the test helpers that have mutagen write an ID3v2 tag, one for the title/artist/album texts and one for the artist/title/track names, each carry their own copy of the same embedded Python script. The two copies differ only in which frames they add and in what order. When a third set of frames is wanted, or the script needs fixing, every copy has to be edited the same way, and they can drift apart. The wanted outcome is one shared place that builds the script and its command. The existing callers should produce the same tags as before.

Right now Mutagen and MutagenTags each write a script to `script` that imports ID3 and three frame classes, builds an empty ID3(), adds each frame with the given encoding and text taken from sys.argv[2], [3] and [4], then saves with v2_version set to `version` and v1=0. Each returns a python3 command line with the file and the three quoted texts. Mutagen adds TIT2, TPE1, TALB from the Texts. MutagenTags adds TPE1, TIT2, TRCK from the NamedFile. So the whole script and command are duplicated, and only the frame ids and the argument values change.

I'll factor that into one helper that takes the file, an ordered list of (frame id, text) pairs, the version, the encoding and the script path. It writes the import line with one ", ID" per frame, one t.add line per frame, and the same save line. The argv index is the pair's position plus 2, since argv[1] is the file, and each text gets appended to the command in the same order. I want a vector of pairs rather than a map because order matters. It fixes which argv slot each text lands in, and a map would sort TALB ahead of TIT2. Keeping the order the callers give also means the generated scripts match the current ones exactly, so the tags written don't change. The same replacing of local copies by one shared helper is what the other test files do when they move their byte builders into a shared header. There, Id3v2FrameBytes and Id3v2TagBytes replace the local Frame/Tag/TextFrame helpers. This is test support, so I won't try to also generalise the EyeD3 commands, which build their command strings differently.

Edge cases are few. An empty frame list would still import ID3 and save an empty tag, which is harmless. A repeated frame id would import the name twice, which Python tolerates, and add it twice. Quoting still goes through Q for every text, so texts with spaces or non-ASCII characters pass as before. The encoding and version are still written into the script with std::to_string.

Nothing else has to change. The two wrappers keep their signatures, so the Tagger entries and anything calling MutagenTags should work as they do. The existing tests that run these commands and read back the names are the check. They should keep passing with the same artist, title, album and track values, for each version and encoding they already cover. If I add anything, it would be a check that the generated script has argv indices in frame order, which pins down the one piece of logic the helper really adds.